Reading a directory puts a 64 KiB buffer for getdents64 on the calling thread's stack. A scan run on a thread with a small stack, as small as the system allows, can overflow. Reading directories should work regardless of stack size.

Today DirListing::Read declares a local 64 KiB array, aligned for LinuxDirent64, and passes it with sizeof to either the injected calls->getdents or the raw SYS_getdents64 syscall. That one frame is large enough to overflow a minimal thread stack. I'll move the buffer onto the heap as a std::unique_ptr<char[]> member, allocated lazily on the first Read and kept for later reads so repeated listings don't pay for an allocation each time. The size becomes a class constant, kBufferSize, because sizeof on a pointer would no longer give the length. Both the injected call and the syscall must get kBufferSize.

Alignment needs a check. The array was aligned for LinuxDirent64, and operator new[] for char probably returns memory aligned at least to max_align_t, which should be enough for the dirent header. A failed allocation throws bad_alloc, which callers already handle as running out of memory. The header needs <memory>. In the same spirit, ScanAndPrint should hold its Scanner through make_unique rather than on the stack. A test should list a large directory on a thread created with a minimal stack size, and should also read twice through one DirListing to show the kept buffer is reused.